Two places each keep their own record of what the status bar shows. The main frame holds its own copies of the indicator styles and the two byte counts so that it skips redundant updates. The status bar widget keeps a separate list of panes that need repainting. The two records can drift apart, and the logic is duplicated. The panes model already compares every text and style it is given, so it should be the one place that knows what changed. Only panes whose text or style really changed should be redrawn at the next frame, and a refresh after every received byte should stay as cheap as a comparison.

Today StatusBarPanes::SetText and SetStyle already compare the new value with what the pane holds. They return false and allocate nothing when the value is the same. Callers don't rely on that. CMainFrame keeps m_shownStyles and two std::optional counts and checks them inline before calling SetIndicator or SetCount. StatusBarWidget keeps m_dirtyPanes, filled by MarkPaneDirty, and DrawFrame invalidates those pane rectangles or the whole bar when m_dirtyAll is set. That is three records of the same fact.

I'll give each StatusPane a `changed` flag. It starts true, so a fresh pane gets drawn once. SetText and SetStyle set it only when the value actually differs. A TakeChanged template walks the panes, clears each mark and calls the caller's functor with the index. It is a template and not a returned vector, so taking the changes allocates nothing. DrawFrame then becomes one pass: read and clear m_dirtyAll, call TakeChanged, and update only the pane rectangles when not redrawing everything. The marks must be cleared even on a full redraw, or stale ones would repaint again next frame, so TakeChanged always runs. MarkPaneDirty and m_dirtyPanes go away.

The frame's cached state also goes. ShowIndicator can call SetPaneStyle directly and ShowCount loses its optional. I still need to check that the text path through the status bar reaches SetText and triggers a frame mark, since the scheduler must still learn the widget is dirty. A width change probably needs the whole bar redrawn, and I need to confirm SetWidth still marks everything. Tests should pin down several things. New panes report changed once. Setting the same text or style leaves no mark. A null text on an empty pane is no change. A real change yields exactly that index once. A second TakeChanged yields nothing.